The player and team model types carry more than their data. Cutting texts to stored-record field sizes, the WebID length check and the team-form event message all sit inside them. Code that only needs field limits must pull in the whole player or team model. These concerns should be split out, with stored records and messages unchanged.

Today TPlayer::FitToRecord cuts each text field but the WebID with TruncateCp1250 to its Windows-1250 capacity, for example 60 for JatekosNev and 255 for Note. TTeamRecord has its own FitToRecord. CheckWebId refuses a WebID longer than kWebIdLimit (12) rather than cutting it, because two cut keys could collide. TTeam::BuildTeamEventMessage builds the team form for codes 2002..2020. I will move the field fitting and the WebID rule into one record-fields unit, with FitToRecord as free overloads for both record kinds. The team message becomes a free function beside the team. Player.cpp then no longer needs Cp1250.

The callers need updating. ReplaySession's Team and Player calls, TEventHistory::ChangeEvent, and a unit that included Player.h probably only for CheckWebId all have to switch over. Tests should pin the following. Truncation counts Windows-1250 bytes, not UTF-8 bytes. A 12-byte WebID passes and a longer one gets the same refusal text. The team event message stays byte-identical.